Downloads save each photo's title, tags and other facts outside the image itself, so anyone opening a saved photo in another viewer or library loses them. I want an option in the File menu, "Write Titles and Tags into Photos", that writes these facts into the saved photo during a run. It should be a checkable item, off by default, remembered between sessions like Download Originals.

The header for MenuBar1 currently declares a File menu with one checkable option, Download Originals, then a separator (untitledMenu1) and Quit. The option has a getter, fileDownloadOriginals, and a static slot, keepDownloadOriginals, that stores its state in the settings. Window1 reads the checked state at startup and connects toggled to the run. The new option follows the same pattern. I declare a member m_fileWriteTitlesAndTags, a const getter fileWriteTitlesAndTags, and a static keepWriteTitlesAndTags(bool). I also update the class comment and the separator's comment, which no longer sits just between Download Originals and Quit but between the menu's options and Quit.

Other files need matching changes. The source file adds the item before the separator. It reads the item's initial state from the key "download/embedMetadata" with false as the default, and saves it on toggle. Window1 passes the state to SetRun::setEmbedMetadata at startup and on each toggle. I still need to check that SetRun has that setter and that the run actually writes the facts into the photo. A test should pin down four things: the action is checkable, it starts unchecked with empty settings, toggling it persists the value, and a new window hands the stored state to the run.